When a chain search runs to collect every step (for nested chains) and not just the best one, a single start can record several chains because the target turns up more than once. The collector should keep only the first chain each start reaches, so nested chains rely on one consistent step per start.

The breadth-first loop alternates between pendingOn_ and pendingOff_. For each entry it walks links with OffsOf or OnsOf, and it calls ChainFound every time a neighbour equals target. In best-step mode that is harmless, because BestStep::Beats filters. A collecting BestStep, though, has Beats always return true and Take push onto the vector. So every hit inside one entry's neighbour walk, and every later entry that reaches target again, adds another chain for the same start. The search also never stops early, since OutOfReach probably never triggers while collecting.

I will add a local done flag for each entry, declared before its walk and captured by its lambda. It guards ChainFound and is set from best_.Collecting(). After the walk, if done is set, the search returns true. I keep pushing unseen neighbours inside the lambda because the seen_ bookkeeping is harmless. In best mode done stays false and behaviour is unchanged. A test should check that collecting yields exactly one chain per start when the target can be reached twice, and that the best-step result does not change.